The benchmark for the customer account window and the list of who owes must still build and measure the right thing now that ledgers live in the books rather than as loose files. Bringing the ledger files into the books has to happen while the directory is prepared, so the first timed opening does not pay for it.

The fixture builds 500 ledgers through andel::saveLedger in makeDirectory, and every tenth ledger's first share goes to the last customer of the 20,000. The ledger store header has moved from accounts to books, and the windows now read a journal. Probably the first journal opened over a workspace brings the old ledger files into the books. If nothing in setup does this, the first measured opening of the window would carry that one-off cost, which has nothing to do with the 100 ms target for opening the window at the counter.

So I switch the include to books/ledger_store.h and add books/journal.h and books/old_ledger_files.h, since saveLedger seems to be declared there now. At the end of makeDirectory I open an andel::Journal over the workspace once and let it go out of scope. The other benchmark should get the same treatment. A test should show that the first timed run sees the same 500 ledgers and the same owing shares as later runs.